When a virus scanner, indexer or backup tool holds one of Movora's files for a moment, an update can fail outright, even though waiting a little would have worked. Renames, copies and removals refused with access denied, sharing violation or lock violation should be tried again for a bounded time. Once that time is up, each step should end the way it does today: the old release kept and the same message shown. Other errors should still fail on the first attempt. Closing the window should end the wait at once, but an undo already under way must still finish.

The install sequence makes every rename, copy and removal through one file layer. That layer has a fault seam, and the tests use it to refuse a chosen call by index. As far as I can tell, a refusal today fails the step on the first attempt. A file that a scanner holds for half a second therefore turns into "Close Movora, then try again." or "The new files could not be moved into place.", even though nothing is really wrong. The errors that mean "someone else has this open" are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Those are the only ones worth waiting on. Something like ERROR_WRITE_PROTECT will not clear up by itself.

I want the retry inside the file layer, not in loops at each call site. The sequence has many steps: clearing and creating staging, removing the package, moving the app aside, moving the release in, removing the previous folder, and refreshing the setup copy. Putting the retry in one place gives every step the same rule and the same time limit, kHeldFileRetryMs. The limit should be settable, so tests that refuse a call for good don't sit out the whole wait. That is why the existing FileFaultTest setup lowers it to 100 ms. It arms faults that refuse every attempt, and otherwise each run would wait the full time.

Cancellation needs care. If the user closes the window while the move-in is being retried, the wait should stop at once and the run should fail. But the rollback that moves the previous release back into the app folder must not be cut short by that same cancel. If it were, the user would be left with no app folder. So the cancel check belongs in the forward waits only, and the move back keeps retrying even while cancelRequested is set.

The steps do not all fail the same way. Removing the package, removing the previous folder and refreshing the setup copy are best effort. When they are held past the limit, the run should still install and the app folder should match the new release. The other steps should fail with their existing sentences and keep the old release and its uninstall entry untouched. A write-protect refusal should get exactly one attempt in every case.

The seam needs more to support this. It needs an observer that reports each call's index, operation and path, so a test can find "the rename of staging\Movora release" instead of hard-coding an index. Arm needs a count, meaning refuse n times and then let the call through. It needs a way to read how many attempts the armed call got, and a way to arm a second call too. Other suites that hold files for good, such as the RemoveTree test, must also lower the limit.

The tests should start from one fixed state: an update from a top-level 1.0 to a 2.0 that sits one folder down, with a leftover staging folder, so that every call happens. For each call, one run finds its index. Then three refusals with one of the held-file errors must still install, with at least four attempts. A refusal past the limit must try more than once and end as described. For the app-aside rename, it must take at least the real limit, with some tick slack. Write-protect must be tried exactly once. A separate test cancels once the move-in has been refused twice, while the move back is also refused three times. It checks that the run returns within 1.5 s of the cancel, the old app tree is whole, no previous folder is left, and the uninstall entry is unchanged.